The loader's handling of the line file's general section is one function that tests each item against keyword pairs and writes straight into the generic record slots zoneStart, zoneEnd and position. Nothing says what "sfondo due" or the third progressive value really is, and the keys cannot be listed, described or checked one by one. I want each general key handled on its own, with its values stored under names that say what they mean. That way the keys can be driven and documented from a table, and files load exactly as they do today.

Today apply_general_keys runs through a fixed set of tests. It matches "percorso" with "lunghezza" in any case, and every other pair in exact case through has_both. Each match writes straight into StationRecord slots. The route length goes into the train record's zoneEnd. read_triple puts the three progressive values into zoneStart, zoneEnd and position. The three "sfondo" values go into the route record's zoneStart, position and zoneEnd. signal_repetition uses the scenario record's zoneStart, zoneEnd and position for the from value, the to value and the code count. Nobody reading this can tell which meaning sits in which slot. The matching and the storing are also welded together, so a key can't be listed or described apart from the code that reads it.

My plan is to split this into one entry point per key: route_length_key, three progressive keys, three backdrop keys and signal_repetition_key. Each takes the context and the item, so a table of keywords, spellings and field descriptions can dispatch to them. The handlers will be declared in a header the table includes. Storage goes through the typed views from the record layout header: TrainData, RouteData, ScenarioData and ProgressiveData. Each handler unpacks, sets a named member and packs back. The other handler file already uses the same style for braked mass, coaches and clock, so both sides of the loader will read alike.

I could keep one dispatcher and only rename the slots with comments, but then the table couldn't point at a handler. I could write six nearly identical backdrop and progressive functions, but a shared helper does the job better. read_progressive takes the record index. read_backdrop takes a pointer to a RouteData member.

Partial reads are the edge case that needs care. Before, every value was assigned to the record the moment it was read. If a later read failed, the earlier values stayed put. To keep that, I pack after every single read, not once at the end. That covers the progressive triple and the repetition pair. The progressive_items slot, indexed by kProgressiveUnoRecord minus the record, must still take in.last_item() straight after the first value. The route length is stored before the range check against kMaxRouteLength, as now, and size_arrays runs only once the check passes. In the repetition key the two grid checks and the "4"/"9" code test keep their order and error codes. A zero repetition_to still forces the code count to 0. The old dispatcher ran every matching test on the same item. Whether the table keeps that when one item matches several keys needs a look where the table is consumed.

Outside this file, the new header has to declare the handlers. The table file has to list the words and spellings for each key. The place that called apply_general_keys has to switch to table dispatch. The any-case rule for the length key and exact case for the rest must carry over there. The include of line_handlers.h probably moves out of this file. I still need to check that the record layout maps the named members onto the same bytes the old slots used. For example, backdrop_due has to land where position did, or files written before will read back differently.

Tests should pin down the stored values through the typed views. They should cover each key alone, and an item that fails partway through a progressive triple or a repetition pair, which must leave the earlier values stored. They should check a length just above the limit and a negative one. They should check repetition values off the grid and codes other than 4 or 9, and a zero end resetting the code count. Finally, a full file should load to byte-identical records compared with before.